In the results form, the planned grids show a record's booked times and gaps differently from the CLI table, CSV, JSON, print and workbook. A category booked without a plan, or planned but never booked, is shown differently there. The grids should show these cells the same way every other output does, so users see consistent figures.

RecordDurations already turns a record's raw values into what the outputs show: booked time, gap, and the 0.00 or blank for a category missing one side. It loads only through Load, which reads the record set's current record with ValueInto. A grid paints one row at a time by position, so it cannot move the cursor for each cell. I am adding a LoadAt that fills values_ by reading RecordSet::ValueAt at a position. I am also moving the figure computation that currently follows the value loop in Load into a private WorkOutFigures, so both load paths share it and cannot drift apart.

The form can then give its booked and gap columns a row_text that calls LoadAt and Shown, rather than keeping its own special-casing. A test should check that LoadAt at a position gives the same Shown values as Load on that record after moving the cursor there. It should also cover a category booked without a plan and one planned but not booked.